On the printout's date strip in month mode, February 2002's label sometimes fails to appear at the first February bar. This seems to happen when January's last few days take too little room for a label of their own. Each month's label should stand at that month's first bar regardless of whether the preceding partial month gets a label, so readers can tell where the month begins.

The test ThePrintoutsDateLabelsNameThePeriodsOfTheBarsUnderThem already loads the printed strip image, checks its size against View.Image1, and runs dateStripFault over View.Bars with span.months and fmstk998->chartSlice(). That general check evidently does not catch the case where a short tail of January crowds the labelling. February's label then ends up misplaced or dropped. The placement logic probably skips or shifts a month label when the previous label lacks room. It should instead drop the cramped January label and keep February anchored to its first bar.

Besides fixing the label placement, I want the test to pin this down explicitly. When span.months is set, I walk View.Bars until Date is no longer below "2002/02". I take stripLabels with its third argument true, and I expect an entry "2002/02@" followed by that bar's Date. I print the whole label list on failure to make diagnosis easy.